The stage file reader and writer build every error message as a fixed Japanese string glued together from pieces. Players who run the game in another language still get Japanese when a stage file fails to load or save, for example on a bad terrain code, an unclosed quote or too few fields. The cell position in these messages, such as "3行5列", is also Japanese-only. These messages should go through the same translation path as the rest of the game's text, so they can appear in the player's language. Their wording and the values they report should not change.

Today parseStage, parseStageBytes and writeStageFile report problems as std::string values made by concatenation. An example is "地形のコード「" + field + "」（" + cellName(i) + "）は 0 から 29 の範囲にありません。". The helper cellName builds its position text the same way from rowOf and columnOf. A translator cannot handle this. The sentence is split into fragments, and the word order is fixed in code, so a language that wants the cell before the code, or the count before the noun, cannot reorder it. The messages also never pass through any lookup, so they can only ever be Japanese.

The rest of the game is moving to translatable text: a Text value from NERILO_TEXT(context, source) with %1, %2 placeholders filled by .arg(). The messages code already wraps its dialog strings that way, and the records and folder-preparation code do the same. I'll follow that pattern here under a "files" context. This file's messages then sit in one group for translators. The folder error in prepareFolderOf already uses "files" too. Each message becomes one whole source sentence with placeholders for the field text, the item number, the two counts in the truncated-file message, and StageFieldCount. A translator then sees the full sentence and can move the arguments freely.

cellName itself should return Text, built from a "%1行%2列" template, so the position can be translated too. It is then passed into the outer message as an argument. I'm assuming .arg accepts a Text as well as a std::string, since the message box callers pass Text errors into .arg. That still needs a quick look in the Text header. The ranges "0 から 29" and "0 から 8" stay literal in the source text, as they are now. I won't turn them into arguments from GroundCodeCount or BlockCodeCount. That would change what translators see for no real gain here. The quote character inside "引用符 \" が閉じていません" must stay escaped correctly in the source string.

writeStageFile currently returns either writeFileAtomically's result or "コメントに" + bytes.error. It should return Text, and its CP932 failure becomes a "コメントに%1" template with bytes.error as the argument. For that to compile, writeFileAtomically probably has to return Text already, or be changed to. I need to check that. StageRead::error has to take Text assignments. Either its type changes or Text converts, and I should confirm which in the header. The callers need updating. Game::saveStage must hold a Text. The stage-generation tool's main now stores a nerilo::Text and streams it to std::cerr, so Text needs a stream operator, or one needs adding.

Behaviour must not change for Japanese. With no translation loaded, each Text should render to exactly the string the old concatenation produced. That includes the full-width parentheses and the "番目の項目" numbering, which stays 1-based through i + 1 for the quote error and 0-based i for the count of items read. empty() on a default Text must still mean success, because saveStage and the tool test error.empty().

Tests should pin down the rendered error text for each failure path and compare it against the current strings: a NUL byte, a UTF-8 BOM, an unclosed quote, an early end, an out-of-range ground code and block code at a known cell, a bad step target, and extra trailing fields. One test with a deliberately reordered translation of the cell template would show that arguments land in the right placeholders. A successful write should also give an empty Text.